The child-window code passes window states, child kinds, device kinds and similar values around as bare shorts and ints with magic numbers. Examples are 0/1/2 for normal, minimised and maximised, -1 for a free slot, and 1/2 for edit versus terminal. These are easy to mix up and hard to read. Each of these values should be a distinct named kind, so the compiler catches misuse.

Today the child frame header exposes windowStateCode() returning a short, documented only by a comment ("0 normal, 1 minimised, 2 maximised"). applyWindowState takes a short, and announceActive takes a short kind. openFrame treats a negative Rec::State as a free slot and resets it to 0. The same conventions recur elsewhere: ActiveKind == 1 means edit, iFind_Next(1 or 2), device switches on case 1..6, and Set_Terminal flag bits 1 and 2. Nothing prevents passing a device number where a child kind is expected. I'll pull in a shared kinds header with scoped enums: WindowState, ChildKind, DeviceKind, ReceiveMode and TerminalChange flags. The header also gets helpers for converting the stored record code, namely stateCode, windowStateOfCode, isFreeSlot and FreeSlot.

I keep Rec::State as a stored code and do not retype it. Records hold -1 as the free-slot marker, which is not a window state, so conversion happens at the boundaries. I rename windowStateCode to frameState because it now returns the enum rather than a code. Retyping these values touches every caller: the edit and comm Form_Load, closeEvent, the slot-finding helpers, the device switches and the receive-mode hooks. Tests should pin down that code round-trips preserve 0/1/2, and that a stored -1 is still recognised as free and reset to Normal on open. Another check is that Minimised/Maximised map to showMinimized/showMaximized as before.